The slow-line test and the late-controller tests each carry their own copy of the "person goes from page to page while the polls run" loop. The copies should be one shared behaviour, so the tests read as intent and visit pages the same way.

Today `EveryValueShownComesFromItsOwnRequest` builds its own array of the three speed buttons (Drucker, Steuerung, Optionen) before the serveUntil call. It keeps a `visits` counter and a `nextVisitAt` threshold, and clicks the next page every 20 requests. `usePages` in the late-controller tests does the same every 8 requests and calls `openDialogs()` before each click. In both, the watcher looks, then a page may be clicked, and only then is the stop condition evaluated. So on the turn where the condition already holds, a visit can still change the page.

I'll put the loop once in `PolledWindow`. It takes the request interval, an action to run before each visit, the condition and the time limit. This needs `<chrono>` for the limit. The slow-line test passes an empty action; the other passes `openDialogs`. Inside the loop I check the condition first and visit only when it is false. That way what the last turn showed is judged before a click changes the page. Each test keeps `watch.look()` inside its own condition. The tests themselves pin this down: they should still pass with the same thresholds (100 requests, or `enough` plus `until()`) and the same time limits.